FileServices does two jobs. It holds the file services themselves, and it also keeps a private table of the file requests, answered through senders given to its constructor, with one wrapper per request (DirectoryListing, FileRead, FileSave, MakeFolder, PathInfo and the dialog ones). Only tests use that second job, and it duplicates the page's own request table. I want FileServices to be just the services, constructible without senders. Tests should drive file requests by their method names through the same rows the page uses, so they exercise what a page actually runs.

Today the FileServices constructor takes a Sender and a TextSender, builds mRows, and registers the file rows into it with AddFileMethods(mRows, *this). The path wrappers then pack their argument into parameters, and each wrapper calls mRows.Dispatch under a name such as "internal_makeFolder". The hostile-paths test builds `FileServices files{sent.Sender()}` and calls those wrappers. It also reaches the same object for Paths().SetFolders and BeginSave. That is why the services class depends on file_methods.h, on MethodTable's sender types, and on <functional>.

The wrappers are a second entry point that no page uses. They exist to give tests a way in, and they couple the services to the request layer that is meant to sit above them. I'm removing the wrappers, the sender typedefs, mRows and the constructor that fills it. FileServices gets a defaulted constructor. The services file no longer needs file_methods.h, and the header no longer needs <functional>.

I considered keeping a thin wrapper set in FileServices and only dropping the senders, but that still leaves the class knowing method names. Instead, the shared test fixtures get a small FileRows helper. It owns a FileServices and a MethodTable built on the given sender, and registers the rows with AddFileMethods, the same way the page does. Call dispatches a method by name. CallWithPath covers the requests that take only {"path": ...}. Tests reach the services directly through the public Services member, for example Services.Paths().SetFolders and Services.BeginSave.

If Dispatch reports that no row matched, Call throws std::logic_error naming the method, so a mistyped name fails loudly instead of silently sending nothing. Parameters that don't fit a row should still raise MalformedRequest from the table, as the wrappers' doc comment promised. In the hostile-paths test, fileSave moves to Call with its full parameter object. makeFolder, fileRead, pathInfo and directoryListing use CallWithPath. The PDF road still goes through BeginSave and WriteBytes on the services.

Other places change with this. The page-services test that used SetFolders and ResolvePath on the page services now sets folders on the file services' paths and checks resolution through internal_pathInfo answers: "{appuser}/x.txt" gives an actualPath of "/data/app/x.txt", and "./.." answers result false. A local `files` presenter override there gets renamed, probably so it doesn't shadow the fixture's `files` member. Anything else that constructed FileServices with senders needs a look. The tests should still pin that every entry point refuses another user's link, that a failing listing answers {}, and that a hard link planted in the shared folder is not written through.